Testing whether a side attacks the enemy king currently generates all of that side's captures into scratch move list 0 and scans them for a king capture. That is slow on a hot path and clobbers list 0 as a side effect. The test should give the same answer while leaving every move list untouched.

Right now koenig_angreifbar(s) calls qmovegen(0, s) and walks zug[0][1..index[0]] looking for a captured wkonig or skonig. That means a full capture generation every time the question is asked, and list 0 gets overwritten, so any caller still relying on that scratch list loses its contents. The movegen header now declares koenig_bedroht(farbe). Its comment says it gives the same answer as inSchach by looking outward from the king squares, and that it leaves every move list alone. So I reduce koenig_angreifbar(s) to koenig_bedroht(gegenseite(s)): s attacks a king exactly when the other side is in check.

I keep the wrapper instead of editing every caller, because the call sites in this file read naturally as "side s attacks". The search code elsewhere switches to koenig_bedroht(farbe) directly, and its own copy goes away. I need to confirm that gegenseite maps both colour encodings correctly, since koenig_bedroht treats 1 as White and any other value as Black.

A test should compare the old capture-scan answer against the new one over many positions, including set-up boards with several kings. It should also check that list 0 is unchanged after the call.